A repair run over a large client is slow because the launcher's window gets three notifications for every file: step 1, the file's name, and step 3 once it is found intact. With thousands of small intact files, those round trips cost more than the checksums, and one core is kept back from checksumming to serve them. The launcher's window should be able to take intact files in groups. What it shows must not change: the same counter, status text, progress bar and progress events, in the same order. Windows that do not ask for groups must keep today's behaviour.

Today `RepairEntry` announces every entry before it does anything with it: a `NM_REPAIR_FILE_STEP` with 1, then `NM_REPAIR_FILE_NAME`. When the file's size and CRC match, or when marked-only mode skips it, it sends step 3. `Run` sizes the `CrcPrefetcher` to `cores - 1` threads, capped at `kMaxPrefetchThreads` and never below 1, because the run's own thread is busy notifying. So a mostly intact client costs three window round trips per file, and one core does little else.

I don't want to throttle by time or report only every Nth file. The window turns each step into the counter, the status line, the bar and progress events at each ten-point crossing, so skipped notifications would change what it shows. Instead, a run of consecutive intact files goes out as one message. The message carries the first index, a count and the paths. The window replays it as step 1, name, step 3 for each file in turn, which gives identical results by construction. This is opt-in through `SetBatchedProgress`, presumably wired to the manager's `SetRepairBatching`. The window's handler, the message constant with its struct, and the batch collector that sends through `Notify` all change alongside.

The hard part is ordering when the outcome is not known in advance. A batched entry is not announced up front. If it turns out intact, or marked-only skips it, it is only added to the batch. If it needs work, I flush the pending batch and announce it right before `m_prefetcher->Pass(job)` and the download, so the window sees the earlier intact files first and then this one's step 1 and name, just as before. A stop request on a batched entry has the same need: flush and announce, then return `kCancelled`. Splitting `AnnounceEntry` and `EntryIntact` out of `RepairEntry` keeps these paths from repeating each other.

Files at or above `kLargestBatchedFile` (32 << 20 bytes) are never batched. Checksumming one takes long enough that the window should name it while the work happens. So those entries flush and announce up front as before, and that flush also keeps the order right for big files. At the end of the loop I flush before `NM_REPAIR_FILE_STEP` 4 goes out. On an error return I only reset the batch; I still need to check what the collector's destructor does with pending entries. With batching on, the run's thread mostly waits, so the spare count becomes all cores, still capped at four.

One edge case remains: a batch may be flushed with nothing in it. The window should handle a zero count, and a null pointer, without changing anything, and I'd rather not assume the collector never sends an empty batch.

A run test should repair twelve small files, one damaged, one missing and one emptied, once without and once with batching. It should record every notification, expanding each batch into its three lines and ignoring download progress and speed. The two sequences must be equal. The plain run must see no batch, and the batched run exactly three, one for each intact run between the downloads. The repaired files must end up correct. A window test should send two batches and check the counter, status, progress text and the exact progress event values, and check that an empty batch changes nothing.